When a row in the list is a Windows Installer package path, the run hands it to msiexec. Afterwards the suite's own entry naming that package stays registered, because msiexec removes the product and never that entry. Today the result for such a row should instead follow msiexec's own exit code. A successful removal must count as complete, and a failure, such as 1603, must report that something remains.

Today the only check on a package row is that it is launched as "msiexec.exe /uninstall "<path>" /passive /norestart". Whatever judges a component afterwards probably looks at whether its entry is gone, and a package's entry never goes. So a clean msiexec run would likely be counted as a component that remains, while a real failure looks no different. I judge package rows by msiexec's exit code alone. The new PackageRemoved helper treats 0, 1605 (product not installed any more), 3010 and 1641 as removed. The run log notes that the entry is still registered, as is normal for a package, so the leftover entry is not mistaken for a failure.

The runner needs to know a row was a package path, which the packagePath flag on Outcome gives it. It can then feed that verdict into UninstallResults instead of the entry check. The test clears processes.onStart so the simulated uninstaller leaves the entry in place. It asserts the launched command, the log line, and kExitCompleted. It then sets the script's exit code to 1603 and expects kExitComponentsRemain on a second run.